The channel window cannot yet change many channels at once. Users want bulk edits: setting a value across a selection, filling a field down, sorting or compacting a group by frequency, and inserting or deleting channels with the rows shifting. Each bulk edit must undo and redo as one step, with a clear name in both English and Chinese, e.g. "Sort Group A by Frequency".

This header declares one ChangeName builder for each undoable edit. Each doc comment gives the English label, e.g. "Import Channels" for channelsImportedChange. The bulk commands coming to the channel row commands need matching names, so the undo menu can read "Undo Compact Group A" and not some generic label. I am declaring six builders: selection set, fill down keyed by a field code, sort and compact keyed by group, insert keyed by group and channel, and delete-and-shift keyed by group and a channel list.

In the implementation, fill down should reuse channelFieldCaption so the field name matches the rest of the UI. Insert and delete-shift can go through the existing channelsChange helper. That helper probably already gives the "A-7" and "3 Channels" forms. Sort and compact put the group letter into a "%1" caption, through one shared helper instead of two copies of the same code. A test should check both languages and the undo text after each command.